Loading a sprite set today needs a current OpenGL context. Tools and headless tests have no window, so their sprites get no metrics, and collisions and layout differ from the game. Without a window, sprites should still record their size, handle, average colour and padded dimensions. They should simply draw nothing.

Right now CreateFromBuffer does two jobs in one pass. It records width, height, alpha, flip, handle and average colour/brightness, and then it pads to powers of two and uploads the texture. Without a context the upload path can't run, so a headless load probably leaves sprites empty. I'll move the metric-recording into a private RecordMetrics that CreateFromBuffer still calls before it uploads. A new CreateWithoutTexture releases the sprite, refuses an empty image, calls RecordMetrics, and sets textureWidth/textureHeight to the padded sizes. It also forces hasAlpha when padding occurred, so the result matches what an upload would give. I still need to check that the upload path sets hasAlpha the same way.

I'd rather branch one level up than add a no-GL mode inside the sprite. SetSprite checks a new HasCurrentGLContext and picks one of the two paths. The loader also must not ask OpenGL for MaximumTextureSize without a context; it falls back to BitmapImage::maximumDimension. Tests should pin down that a headless sprite reports the same width, height, handle, colour and padded size as the uploaded one, including an odd-sized image that gets padded.